Typing in a step test by hand or importing one from text changes the document outside the command history. The change cannot be undone, and it only marks the document modified. Entering and importing a test should be ordinary undoable commands, named "enter test" or "import test" in the history. The new test should still become the selected one and appear in the chart unless two tests are already shown.

Today CTRVView::AddEnteredTest calls AddManualTest on the document directly. It then sets m_nSelectedTest, clears m_nCurrentMeas and m_bSeveralSelected, refills both lists, calls MarkModified, and either checks the test into the chart or re-evaluates. None of that passes through the command history, so undo cannot remove the test. The view also keeps its own copy of the selection and show logic. The workspace already runs document commands (Run) and returns change flags, which is how ConvertToStepTest works. I'm moving the work into CWorkspace::AddEnteredTest. It takes a nameId so the one command can be labelled IDS_CMD_ENTER_TEST or IDS_CMD_IMPORT_TEST. The view then only shows the error or calls Refresh(changes).

One edge case is running out of manual IDs. A refused command does not outlive Run(), so it cannot report why it failed. I check AllocateManualIds up front and format IDS_MAN_NO_IDS_LEFT with the step count. After a successful run I select the added test, reset the current measurement and let UpdateShowModeAfterCheck decide the chart state. Tests should cover several things. Undo removes the entered test and redo restores it. The history name matches nameId. A third test is not shown when two already are. A document with no IDs left returns 0 with the error set and leaves the history unchanged.